When zelkorn runs a trace with `-script` on a machine that has no display and the script fails, the program still leaves its windows open and exits with status 0. No one can close those windows, so the failure goes unseen. A batch run whose script fails should print its error messages and then end on its own with a non-zero status. Scripts that succeed should keep their current behaviour.

Right now a script run with an error, whether it fails in the check pass or in the execute pass, prints "Error processing script file: line N !" and leaves the windows open. The tests in this file use that: the controls dump is written only while the windows are open, so kDump existing proves the script did not close them. The run then ends only because the program sends itself a close request once its event loop runs. On a headless machine nothing else can close the windows, so a failed batch run either hangs or exits 0. I want a failed script run with no display to end right after its messages with status 1.

The dump has to keep being written before that exit, because these tests still check `hasFile(kDump)` to show the windows were left open after the error. In CheckPassFailureStopsBeforeAnyCommand and ExecutePassFailureNamesItsLine I add an assertion that `exitCode` is 1, next to the checks for the message and the dump. The comment on runScript needs rewording so it covers both endings: failure ends with status 1, and success still gets the self-sent close request. The windowed command-line forms whose script is missing or cannot be run now expect status 1, and all the other forms stay at 0. A separate batch test should cover several script errors run without a close request and check that none of them times out.